Several source files in the link code (port settings, serial port, backup, transfer workflows) each carry their own private copy of the same small translation helper, with the same comment repeated. The copies must all name the same translation context, "link", or the window stops showing those messages in the person's language. Today nothing ties them together, so a new file or an edit to one copy could drift unnoticed. I want one shared definition that every link file uses, with no change to any message text, so translations keep matching and the command-line tool keeps its English words.

Right now each of these files opens an anonymous namespace holding `struct Say { Q_DECLARE_TR_FUNCTIONS(link) };` below the same two-line comment. The comment says the window shows these words in the person's language and the command-line tool, which installs no translator, keeps them. The user-facing messages in these files go through `Say::tr`, except those the workflow file passes through `said`. That includes the stored-port error in `loadPortNumber`, the settings-write error in `mapPortDevice`, the bad-port and no-port messages in `resolvePortArgument`, the "(not found)" and latency parts of `portLabel`, and the advice in `latencyAdvice`. The backup, serial port and workflow files use it the same way.

Because the struct lives in an anonymous namespace, each file has its own unrelated type. Only the literal `link` inside the macro links them to one translation context. Nothing stops a copy from being edited to another name, and nothing reminds someone writing a new link file to use that name. If a copy drifts, lupdate files its strings under a different context, the translations in the existing catalogue no longer match, and the window quietly falls back to English. The repeated comment also has to be kept in sync by hand.

I plan to move the helper into one small header in the link directory. It will declare a class named for the module, with `Q_DECLARE_TR_FUNCTIONS(link)` and the comment stated once. Each file includes that header and calls its `tr`. I considered calling `QCoreApplication::translate("link", ...)` directly at every site. That spreads the context string even more widely, which is exactly what I want to stop. A named class keeps the calls short and keeps lupdate's context tied to the class. The macro only adds static members, and nothing in it needs moc, so a single non-anonymous class in a header is fine to share across files. The header should include `QCoreApplication` itself rather than rely on its includers.

The context name must stay exactly `link`, and every source string must stay byte-for-byte the same. That includes the `\r\n\r\n` in the stored-port message, the escaped `\\\\.\\COM3`, the em dash kept outside `tr` in `portLabel`, and the `%1`/`%2` placeholders. Otherwise existing translations stop matching. Renaming the call sites leaves the continuation lines of the long literals as they are, and never changes the text. In the workflow file the anonymous namespace has to stay, because it still holds `using linktext::said`, `warn` and other helpers; only the struct goes. In the other three files the anonymous block holding the struct goes entirely. I still need to check whether other link files, or anything outside link, declare their own `Say` with this context. I also need to check whether the build lists headers explicitly and so needs the new one added.

Behaviour should not change. The window, with a translator loaded, shows the same translated text. The command-line tool shows the English source words. The `.ts` file should come out of lupdate with the same context and entries as before, apart from possibly shifted line references.

A test should pin two things down. First, without a translator installed, the new `tr` returns its source string unchanged, with arguments filled in; for example, `portLabel` on a missing record should end in " (not found)". Second, with a translator loaded that maps a known message under context "link", the link functions return the translated text. If someone later renames the context, that second test fails instead of the translations silently vanishing.